A block's rows are currently handed out in 256 KB pieces as soon as they are made. So an ordinary log is written in pieces whose boundaries depend on which thread happened to reach the output first. The output for a normal-sized block should not depend on thread timing. Such a block should be written whole when it is passed on, and only unusually large blocks should be split up early.

In workOnBlock the slot's RowOutlet is set up with kRowPiece, which is 256 KB, and rowsFull as the callback. Every time a block's rows reach that size, rowsFull gets a look. If this block's turn has come, those rows are probably written or counted right then. An ordinary block produces about half a megabyte of rows per megabyte of log, so it crosses 256 KB at least once. Whether that crossing writes a piece then depends on whether the block is already first in line. The write pattern of a plain log therefore varies from run to run.

I plan a separate, larger first threshold of 2 MB (kFirstRowPiece) for the outlet. It sits well above an ordinary block's output, so a normal block is not looked at before it is passed on, and it is written in one go. I would rather not raise kRowPiece itself. It probably also sets the later pieces and the memory accounting for fan-out-heavy blocks. I still need to check that rowsFull, or whatever resets the outlet after the first call, goes back to kRowPiece for later pieces. Otherwise an oversized block keeps the 2 MB step throughout. A test should feed an ordinary log on several threads and check that each block is emitted as a single piece. It should also check that a block whose rows pass 2 MB is still split and still respects the budget.